The auto-player, which drives the game through simulated clicks, checks what lies under a point by comparing the hit kind to raw numbers: 3 and 6 for hand cards, 4 for a meld card, 5 for the threes column. A reader has to know the engine's hit-test numbering to follow these checks, and a change to that numbering would break them without any warning. The checks should read by meaning, and the behaviour should stay exactly as it is.

Today ClickHand, ClickTableColumn and DiscardRedThree each declare a std::uint8_t kind set to 0, pass it to E.HitTest, and compare it against the bare literals 3 and 6, 4, and 5. The engine's HitTest now takes a THitKind reference, so these callers have to change anyway. A uint8_t lvalue no longer binds to that parameter. The named values keep the same numbers: hitHandNatural is 3, hitTableCard is 4, hitThreesColumn is 5 and hitHandWild is 6. So I can swap each literal for its name and leave the logic alone. ClickHand still throws EPolicyStuck unless the kind is a hand card and hit equals index. ClickTableColumn still clicks only on a table card. DiscardRedThree still right-clicks only inside the threes column.

I initialise kind to hitNothing instead of 0, which matches what HitTest itself sets first. Casting the enum back to an integer to keep the old comparisons would compile, but it would keep the magic numbers I want to get rid of. No new test is needed for the auto-player: its behaviour does not change. The HitTest test, now written with the enum names, already pins down the mapping from each point to its kind. The existing auto-player runs should simply keep passing.